The scan test suite includes a case for scanning over a network link. It expects each address to be probed once, whatever baud rates and formats are ticked, and each found module to report the server line it sits on. We are withdrawing that network-sweep behaviour and the endpoint helpers it depends on. The scan suite should go back to covering serial sweeps only, and it must still build once those helpers change.

Today `networkSweepsAddressesOnly_data` builds one row per entry in `busEndpoint::network` and names each row with `busEndpoint::name(t)`. The test opens the worker through a `busEndpoint` on `m_bus` and scans addresses 1 to 7 with two bauds and two formats. It expects `tried` to hold exactly one "N@:" entry per address. It also expects the found modules to read "2/3/1", "5/1/1" and "7/2/1" as address, variant and `serverLine`. In the sibling uart test, rows are now named through `busEndpoint::names[t]` and use an explicit list of `RtuOverTcp` and `ModbusTcp`. The interop test drives a `cSimTcpServer` directly. So `busEndpoint::network` and `busEndpoint::name()` are probably going away. `scan_return_t::serverLine` may go too, which still needs a check.

I could rewrite the row generation to match the new naming. But the behaviour this test pins down, an address-only sweep with a per-module server line, is what we are withdrawing, so adapting it would assert something no longer wanted. I will delete both slots and their declarations in the private slots block. I will also drop the `busEndpoint.h` include, since nothing else in this file uses it. The other tests work against `m_bus` and `workerHarness`, and I leave them alone. The check afterwards is that the suite compiles without the include and that every remaining declared slot still has a definition.